The counter account-opening pages spell out each field's label text and build each control by hand, and they pass both into the shared form layout. Those labels, and the limits and input modes the controls enforce, can drift away from the field table the pages read and check against. What is wanted is for each page to list only where a field stands, by its label id and its table field. The label and the control should then come from the page's field table, so there is one source for them.

Today LayOutCounterForm takes a list of CounterFormField, each carrying a label id, a literal label QString and a ready-made control. It creates a CMyTransparentStatic from that text, names it after the id and puts the label and control side by side in the grid, perRow pairs to a row. So every caller, CGMAddAccountDlg for one, writes "姓名：" and similar strings itself, and it also creates the CMyEdit or CAmountEdit, sets its input mode or typing limit and gives it its id. The same facts live in the record's field table, so they are duplicated.

The pages are moving to a qf::FormBuilder built from the rules' table. I want the layout to take that builder plus slots of label id and field index. For each slot it asks form.LabelText(f.field) for the text and form.Make(f.field) for the control. The pages can still fetch typed controls earlier through Control<T> or Make<T>, and those need further setup, such as the disabled ID-type combo that is filled with one item, and the ID-number input mode. This probably assumes Make returns the control that Control<T> already made for that field rather than a second one; I need to check that in FormBuilder. I keep the grid geometry, the last-row alignment for InLastRow and the 110 minimum width unchanged. Making the controls in slot order also probably fixes the focus order.

The header changes from CounterFormField to CounterFormSlot and gains a forward declaration of qf::FormBuilder. Every caller must pass its builder. A test should check that the labels match the table's text, that each label's objectName is its id, and that each control lands in the right cell.